The export tests are harder to read and maintain than they need to be. The single-entry export test sets up the folder picker and the replace question by hand instead of using the shared export helper. Some expected failure boxes are derived from other messages by string surgery rather than written out. The two-inflater test also re-checks damaged streams, and the failure-choice test repeats a "go on" run that the full export already covers. I want each test to state its expectations exactly, to check each behaviour in one place, and to stay fast.

Today the `Export` helper in these tests selects the entry (when not exporting all), queues one folder answer and always queues `true` for the yes/no question. That forced the `ExportsTheSelectedEntry` loop to skip the helper. It queues the folder only when `afterPicker` is non-empty or the user declined, and pushes `!declined` itself. It then clears the log and calls `ExtSub(h.program, 0x2002)` directly. I want to give `Export` a `replace` parameter that defaults to true, so that case can call `Export(h, cancelled ? "" : h.dir / "out", false, c.key, !declined)`. I'll name the condition `cancelled` (empty `afterPicker` and not declined) so the later check on whether an `AskYesNo` line is expected reads the same way. The helper's comment already says "" cancels, so passing an empty folder replaces the old "push nothing" path.

The `Asked` helper rewrites a `MsgBox` line into an `AskAfterFailure` line by replacing the first six characters and cutting at " | Stop | ". It is only used for refused names in the full export test. That is brittle: a reader cannot see the real box text, and a change in either format breaks it silently. I'll write the `AskAfterFailure` text out literally in the `refused` lambda and drop `Asked`.

The test where both inflaters must write the same tree mixes two concerns. One is large entries beyond the buffer budget. The other is damaged streams (pad, trail, over, cut, dict), which make the export return false and require comparing trees and logs across runs. The codec's tests probably already run damaged streams through both inflaters; I still need to confirm that before relying on it. If so, I can remove them here. Each run then expects `Export` to return true, and `FilesBelow` to equal the expected map exactly. That is stronger than the old per-file check, because extra files now fail it too. I'll use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of content. A `SCOPED_TRACE` naming "fast" or "zlib" tells which inflater failed. The cross-run comparison then goes away, because each run is held to the same expected tree. The loop still breaks when the fast inflater is not built, and `SetFastInflate(true)` stays at the end.

In `StopAndFailureChoices`, the "go on" case expects every good file written and the all-done message. That is what the full export test already does when the failure question takes its default answer, which is to go on. I'll drop that case and say so in the comment. The failure-box check currently counts lines with the right prefix that contain the inflater's message, next to a separate size check. I'll replace both with one exact comparison of `Calls("AskAfterFailure")` against the first `c.asked` entries of `{EntryFailed("bad1.20", kCorruptBox), EntryFailed("bad2.20", kCorruptBox)}`. This pins down the order, which entry each box names and the full text, and it makes the size check redundant. The check that no `MsgBox` repeats the corrupt-data message stays.

Edge cases to keep right are the following. With `c.asked` of 0 the prefix is empty. In the stop-before-start case the folder is "". In the selected-entry loop, the disk-full fault has to be armed before `Export` runs, not after, and `faults::Reset()` still follows it.

These edits leave the product code alone and only tighten what the tests assert. The tests should pin down the exact failure boxes, the exact exported tree for both inflaters, and the replace question appearing only when a file is in the way and the picker was not cancelled.